What our URL parsing reports does not always match what libcurl actually fetches, and callers that decide things from those parts can be misled. The loopback check trusts any host that starts with "127." and holds only digits and dots, so "127.", "127..1", "127.999.1.1" and "127.0.0.1.5" count as loopback even though the resolver looks them up as names. Meanwhile "[0:0::1]" is refused. A bare trailing "#" shows as no fragment. A URL with an embedded NUL is parsed whole, although libcurl stops reading at the NUL. The parts we report should describe the request libcurl would really make.

Today `hasLoopbackHost` accepts "localhost" or the exact text "[::1]". Otherwise it does a prefix test for "127." followed by a character-set test. That test cannot tell a numeric address from a dotted name. The resolver decides "numeric or name" by parsing, so the prefix approach is wrong in both directions. It accepts malformed quads, trailing dots and extra octets. It misses other spellings of ::1. My plan is to ask the same question the resolver asks. I run `inet_pton(AF_INET, ...)` on the host and check that the top octet of the host-order address is 127. For a bracketed host I strip the brackets, run `inet_pton(AF_INET6, ...)`, and test with `IN6_IS_ADDR_LOOPBACK`. I will not try to handle inet_aton short forms like "127.1" or "0x7f.1" myself. The comment I'm writing relies on libcurl having already normalised those into dotted quads by the time we read CURLUPART_HOST, and the test should confirm it for "127.1". "localhost" stays accepted, since libcurl answers it with loopback addresses itself and never asks DNS.

The fragment problem is that libcurl returns no fragment part for "https://example.com/#", yet everything after the "#" is still left off the request. I will report an empty string there. The signal is that libcurl gave no fragment while the original text contains a '#'. That is a little coarse, because it looks at the whole text. Still, a '#' anywhere in an absolute URL that libcurl accepted ends up as a fragment delimiter, so an empty fragment is the honest answer.

For embedded NULs, libcurl takes a C string and stops at the first NUL. The component we would report could then describe "http://127.0.0.1" while the caller holds a longer string. Refusing such input up front in `parse` is simpler than trying to mirror that truncation. The header doc for `parse` and `hasLoopbackHost` needs to say all of this. Separately, the endpoint check for the weather client's base URL should probably refuse '?' and '#', because the client appends a path and query that a query or fragment in the base would swallow.

The tests should pin down several things. The loopback table gains "127.1" and "[0:0::1]" as true, and "127.", "127.999.1.1", "127..1", "127.0.0.1.5" and "[::2]" as false. A bare "#" should give an empty fragment, while no "#" at all gives nullopt. A URL containing a NUL should parse to nothing.